When a caller hangs up or the connection to the host drops, the host session does not notice until the current read times out. While the session is waiting for a reply or for CONNECT, it sits through the full wait even though the line is already dead. A dropped call should end the session's work right away and not after the time-outs. Also, anything a finished call left in the port's error flags should be cleared before the next call is taken, so that it does not affect that call.

Right now HostSession checks lineGone only in a few places, and only after a read has already returned. In answer() it checks lineGone after GETCLIENT comes back empty, once per kLineRead slice. In SERVCLIENT it checks only after the kAckRead wait has failed. In both cases the full read timeout passes before the dead line is seen. The flags are cleared by a lineGone call at the top of answer(), so that only happens when a RING arrives.

The reader should be the one that notices, in the middle of a read. HostLineReader will get a gone callback that it polls about every 50 ms while it loops, returning empty as soon as the callback says true. The session sets that callback in its constructor. It checks lineGone on its own port and latches the result in a lost_ member. The latch matters because lineGone probably clears the flags when it reads them, so a second call could miss the hangup. With the latch, answer() and SERVCLIENT just test lost_ instead of asking the port again.

The reset moves into TRANCHK, which runs before any GETCLIENT. It calls lineGone to throw away what the last call left and then clears lost_. The comment there says a listening port only takes its next caller once the flags have been read, so the clear has to happen on every tick, not only when a RING comes in. The header needs the new member and the reader needs functional.

Tests should check that a hangup during the ATA wait or the ack wait ends the read early. They should also check that a hangup from one tick does not cut the next call short.